Text that does not fit its cell spills over empty neighbours without regard to how it is aligned. In printed pages, right-aligned text runs off to the right, and general or left text can reach left. Text should spill the way a spreadsheet shows it: general and left to the right only, right-aligned to the left only, centred both ways, each stopping at the next value. Merged areas also need checking, so that each covered piece draws only the parts of the outline along its own edges. Otherwise printouts do not match what users see on screen.

Today `PageContents::addCell` finds the nearest occupied cell on each side of a text cell (`left` and `right`). It then sets `spillLeft` and `spillRight` from the layout rectangle from `left + 1` to `right - 1`, whatever the alignment. The existing test only covers a general-aligned text in B1. It checks that the spill reaches the page origin on the left, because column A is empty, and stops at E1 on the right. So the test states the wrong rule for general text: it expects leftward spill that a spreadsheet would never draw.

The cause is that the spill range ignores `p.align`, even though the resolved alignment is already computed just before. The fix in the content code is to narrow each side to the cell's own column unless the alignment allows running that way. Rightward is allowed for anything but Right, and leftward for anything but Left. Centred text keeps both, and General resolves to a side through `resolvedAlignment`. I prefer this to clamping the rects after the fact, because it reuses the `cellRect` call that is already there. When a way is barred, the edge falls back to `at.col`, so the spill edge equals the cell's own rect edge.

In the test I turn the single case into a table over General, Right and Center. Each case states whether leftward and rightward spill is expected. On a barred side the expected value is `c->rect.x` or `c->rect.x + c->rect.width`. I keep the bordered C1, since a border must not stop the run, and the number in E1 as the stopper. I drop the stray "x" in A2 so column A stays truly empty for the leftward case. Each case builds its own workbook so styles do not leak between iterations. The style has to be set before the value so the alignment applies to B1.

The layout side changes with this too. `printedArea` can now widen the area for the last text of a row that runs past it, through an optional `TextWidth` measure. That measure is threaded through `layOutSheet` and `PaperJob`. `overflowEnd` only considers General or Left texts that are neither wrapped nor shrunk, which agrees with the rightward rule. These tests call `layOutSheet` without a measure, so the area there is unchanged, and the E1 value keeps the run inside the area anyway.

For merges, I want the covered-cell test to pin down more. The first piece should draw left, top and bottom. The covered piece should draw right, top and bottom. The paint rect of the anchor should span the whole merge, twice its own `borderRect` width. The second `borderRect` should start where the first ends. Whether `sides`, the side flags and `borderRect` already exist on `CellPaint` still needs a look before relying on them.